The slider tests in this file split one behaviour across two tests that each build their own slider, hold it in a std::unique_ptr, and repeat the same setup (range, size, event log). One test checks that values set by the host are clamped and report a change but no move; the other drags the handle and checks for both a move and a change. Merge them into a single test on one slider, owned by the fixture like the other widget tests. That test should still show that dragging reports both events, that values set by the host report only a change, and that the range stays coherent.

Right now the first test creates a slider named "volume" in a unique_ptr. It sets the minimum to 0, the maximum to 100 and the tick interval to 10, then sets the value to 40. It expects exactly one SliderValueChangedEvent carrying 40 and no SliderMovedEvent, and it checks the widget's name, horizontal orientation, TicksBelow and interval. It then runs through the clamping cases, ending with the value at 20, three changes in total and still no move. The second test builds a separate "drag" slider with the same maximum, fixes the widget at 200 by 30, shows it, drags the handle 80 pixels and expects at least one move and one change, each carrying the value reached. The two tests share setup, and the contrast they are meant to show, a drag against a host value, is clearest on one slider.

I'll have one slider go through both. The drag has to happen first, before the clamping cases shrink the range. The handle starts at the default value of 0, which the old drag test already relied on, so the explicit setMinValue(0) can go. Inside the same onWidget block I keep the widget property checks, then show the widget, confirm the 200 pixel width and call dragHandle. A drag emits an unknown number of intermediate events, so I record the counts of moves and changes after the drag and make every later expectation relative to them instead of to absolute numbers.

After the drag, the host sets the value to 95. That must produce exactly one more change, carrying 95. I pick 95 because it is far from anything an 80 pixel drag on a 200 pixel slider with a maximum of 100 can reach. If the host set the value the slider already had, no change would be emitted and the count would be off by one. The clamping sequence then runs unchanged, up to setTickInterval(-5) and a final value of 20. In the old test it added two changes on top of the initial one, so the final check becomes changes plus three: one for 95 and two from clamping. The move count must still equal what the drag left. I'll attach a message saying the host's values are not moves, because that is the point of the assertion.

For ownership I'll switch from unique_ptr to the fixture's own(), which is probably what the other widget tests use to hand widgets to the leak-checking fixture for cleanup. Every EventLog call and onWidget call then takes the raw pointer rather than slider.get(). I should check that own() is available in this fixture and returns the typed pointer. The test name needs to describe the merged behaviour: drags report a move and a change, host values report a change only, and all of it within a coherent range.

One edge case is the drag itself. The test still requires the reached value to be greater than 0 and equal to the last move and the last change. If the widget does not take the 200 pixel width, the width check catches that before the drag. The host-set values have to be checked after deliverEvents, as before, so that queued events have reached the log.

Net result: the test still pins down the widget properties, that a drag emits both kinds of event with the value reached, that setValue emits exactly one change and no move, and the clamping results, all on one slider. The drag-only test is then redundant and goes away.